When a palette save would overwrite an existing file, the question only names the file. Since the same name often exists in many folders, the user can't tell which file is about to be replaced. The palette save should ask the same way the image save does: name the folder whenever it is not the active document's own folder.

Today RunPaletteFileDialog appends ".pal" when the chosen name lacks it. If the resulting path exists, it builds its own wxMessageDialog that says "NAME already exists.\nDo you want to replace it?". Any answer other than Yes restores chosenName and shows the dialog again. The image save dialog does the same thing with its own copy of that code. Neither copy says which folder the file is in, so a same-named file in another folder looks just like the document's own.

The shared chooser code is gaining AskReplaceExistingFile. It takes the path and the title and returns true for Yes. It adds the folder to the question unless that folder is equivalent to the active document's folder, and it compares them as folders, not as spellings. I'll call it here instead of keeping a private copy, so every save chooser asks the same question. I'll keep the loop as it is: when the answer is No, reset name and continue.

The title is already a string here, and the helper converts it from UTF-8 itself. A test should cover saving a palette over a file in a folder other than the document's, and check that the question names that folder.